Starting Quadrivel is slower than it should be because the window icon is resolved from the desktop's icon themes before anything appears on screen, and that lookup reads many folders. The first window should show without waiting for it, and the icon should still be set.

Right now main sets the application name and the desktop file name, then immediately calls QApplication::setWindowIcon with QIcon::fromTheme for "org.quadrivel.Quadrivel". That theme lookup walks many icon theme folders, and it runs before state is installed, before PreparaSuoni and before Main, so every start pays for it ahead of the first window. The desktop file name already lets the desktop find the launcher and, through it, the icon, so the explicit window icon is a fallback that can arrive late.

I'll move the call into the Main() branch and run it through afterFirstWindowShows, which presumably defers a callback until the first window has been shown. I still need to check how it behaves when the first window is already up when it is registered, or when none ever appears. Skipping the call entirely is tempting, since the desktop file name covers most desktops. I keep it because setting the window icon explicitly is the fallback for the desktops that the desktop file name does not cover. When Main() fails, the icon is never set, which is fine since exec() doesn't run either. I'll reword the comment on setDesktopFileName to say the icon comes through the launcher. A test should check that the window icon is set once the first window has shown, and that nothing calls QIcon::fromTheme before that.